Line wrapping in the sources is inconsistent. Statements are broken well before the project's wider column limit, so short declarations, one-line function bodies and output streams spread over several lines. The code should be re-wrapped to the wider limit everywhere, with no change in behaviour. Uniform layout keeps reviews focused on real changes rather than on wrapping noise.

In this file, PrefixFigures splits its ReadHeaderPrefix declaration onto a continuation line. The field loop in PrintText breaks its std::cout chain at points that suited a narrower column. Both are older wrapping choices that no longer match the limit the formatter now applies; judging by the longest joined lines, that limit is probably around 120 columns. The same drift shows across the project. Short bodies such as IsZero, Bit and ShowValue sit on three lines, and printf argument lists break early. So the fix is to run the formatter over the whole tree, not to hand-edit this one file. That way every file ends up with the same result.

The change is whitespace only. The PrintText stream now breaks after std::setw(6) and std::setw(8) instead of before them, but every manipulator stays in the same order relative to its value. The std::left/std::right toggling and the "  " separators are unchanged, so the column output is byte-for-byte the same. I will check that the build is unaffected. Any existing test of the info report's text output should pass unchanged, which is the real check that nothing moved.